The import command writes each row's file name, certificate details and status straight to the terminal. A file name or certificate field holding a line break, tab or escape sequence can split a row, break the tab-separated table, or reach the terminal as control codes. Each cell of the import table should stay on its own line and be harmless on a terminal. Reading and importing a large folder also prints nothing until the end. The user should see how far along the run is, without that progress mixing into the table on standard output.

Right now runImportCommand reads every file through bulk::ReadEntry in a quiet loop. It then imports each row and prints a tab-joined line: the row number, row.fileName, each entry of row.details, and row.status, all unfiltered. Anything in those strings goes straight to `out`. That includes a newline, a tab, an ESC sequence or a right-to-left override taken from a certificate's common name or from the file name. So the output can be spoofed or broken. The certinfo and store commands are moving to one shared cleaner, shown::terminalCell, from platform/ShownText, while the listing replaces its old local listingCell with TabOutput. I'll use that same function here for the file name, every detail and the status, so the whole program shows hostile text the same way. The row number is only a number and needs nothing.

For progress I'll use a TerminalProgress that writes to `err`, not `out`, so anything parsing the table never sees it. I create it once before the read loop and call it with "Reading" and rows.size() + 1 of files.size(). In the import loop I call it with "Importing" and i + 1 of rows.size(). I call progress.done() before importer.finish() and the summary, so the summary line isn't tangled with a half-written progress line. Whether it stays quiet when stderr isn't a terminal depends on TerminalProgress itself, which still needs a look.

A test should import a folder holding a file named with a newline, a tab and an escape sequence, whose certificate carries the same kind of text. It should check that each table row stays a single line with the expected number of tab-separated cells and no ESC character. It should also check that no progress text shows up on stdout.